The ZK connect and reply timeouts (ZkConnectTimeoutMs and ZkReplyTimeoutMs under [Config]) should come from whatever config file the application was actually started with. Start-up can name a config file other than the application folder's config.ini. A user who points the application at such a file and sets these keys there should get those timeouts. Before start-up has named a file, the application folder's config.ini should still be used. When no config file exists, the defaults of 3000 and 5000 ms should apply.

The timeout tests today hand ini text straight to ParseTimeoutSettings and check the connect and reply values. That covers the parsing rules: only the [Config] section counts, and zero, non-numeric or above-600000 values fall back to 3000/5000. It says nothing about which file the text comes from. The code that loads the file probably assumes config.ini in the application folder, so a config file named at start-up is ignored for ZK timeouts. The application already keeps the chosen path behind varnel::ConfigPath and SetConfigPath in app/config.h.

I want one read entry point that asks ConfigPath for the file. If that path is empty, it falls back to the application folder's config.ini, then applies the existing parsing. I could instead have callers pass a path in. But the ZK settings are read deep inside the SDK, where callers probably don't know the path. Sharing the one accessor keeps a single source of truth for "the config file". A missing file has to leave the defaults untouched rather than fail. The other callers of the old text-based parsing still need a look, to make sure they go through the file-based read.

The test should run the existing table through the file reader with the config path cleared. Each case gets a fresh application home from the AppHome helper, with config.ini written into it when the case has ini text. The old empty-string case becomes a case with no config.ini at all. A second check writes settings.ini, a deliberately different name, into a temp folder and sets it as the config path. It then expects a reply timeout of 1234, which proves the named file is the one read. Because the config path is global, the test saves it first and restores it at the end, so other tests are not affected.